The reliability tests that run on both file-system placements and both register engines each declare their own placement enum, their own printer for it, and their own test-name suffix code. The same applies to opening a raw connection to the register. These copies should become one shared definition, so the test names and output cannot drift apart.

Right now this hostile-scan-names test file declares its own `Placement` enum and its own `PrintTo` for it. `hostileCaseName` builds the "_SameFs"/"_AcrossFs" and "_Sqlite"/"_Postgres" suffix inline. The mid-run-faults file has the same three things word for word. I'll move the enum and its printer into the shared reliability header, in `oplever::reliability`, next to `folderOnOtherFileSystem`, because placement belongs there. I'll add one helper that takes a placement and an engine and returns the suffix. Each name generator then keeps its own leading case name and appends the helper's result. The resulting names stay exactly as they are now, so filters and CI expectations keep working. The printer has to live in the namespace where the enum is defined so gtest finds it by ADL. The header also needs <ostream> and <string>.

While I'm consolidating, the register-connection setup is copied in several places too. OtherWorkstation, StartingGate and freshDatabase each call addDatabase and set the host, port and other fields themselves. A shared `addRegisterConnection` removes those copies. StartingGate currently sets no busy timeout on SQLite, so it probably gains the 60 s timeout from the shared version. No new test is needed. The check is that the generated test names and printed parameters stay unchanged.